Several rough edges in the CLI need fixing. The communicator password can only be given as --password, so it shows in the process list. It should also be accepted from the first line of standard input (--password-stdin) or from QARVOIP_PASSWORD. --address accepts only a dotted IPv4 address, but a host name should work too, resolved before anything is sent. A mistyped --home or QARVOIP_HOME folder currently looks like a folder with no settings. An unreadable settings file stays silent unless --verbose is given. The "no communicator address" error does not say why. Per-command help should list that command's own options and give an example.

Today loadSettingsFor calls link::loadSettings and prints kConfigMissing only when the result is Missing and --verbose is on. Missing covers two cases: no file at all, and a file that exists but cannot be read. The second case is a real problem the user should hear about on every run, yet it stays as quiet as the first. Later, missingPeer reports only "no communicator address: use --address or IP Settings", so the user cannot tell whether the settings file was never found or was broken. To tell the two apart I will check std::filesystem::exists with an error_code before loading. A file that exists but fails to load gets a line on every run. An absent file still gets a line only with --verbose. Either way, a short reason is passed back through a new out-parameter, and missingPeer appends it in parentheses. If exists itself fails, the error_code leaves it false, so that case reads as "does not exist", which is acceptable.

A wrong --home, or a wrong QARVOIP_HOME value from the environment, is currently swallowed. programDirectory just builds a path, the file is then missing, and the run carries on with defaults. I will check that folder up front in runCli, before the settings load, and treat a non-directory as a usage error. The message names the folder and whether it came from --home or the variable. An unset or empty home is left alone so the normal configuration folder still applies.

For the password, I keep the precedence simple. An explicit --password wins. Otherwise --password-stdin reads one line from env.in, and failing that QARVOIP_PASSWORD is used. Both go through passwordOf, which applies the same 1-to-4-character rule as --password and drops a trailing carriage return, so piped Windows-style input works. The error names its source, for example "QARVOIP_PASSWORD: expected 1 to 4 characters". If stdin is requested but yields no line, that is a usage error rather than a silent empty password. processEnvironment fills in passwordVariable from getenv and points `in` at std::cin. Other code takes the password the same way as before.

Host names mean GlobalOptions::address becomes a string. applyOptions then copies only a dotted value into the settings. Resolution happens in runCli after applyOptions and only for commands that are not local, so offline commands such as show or diff never touch the resolver. A failed lookup is not a usage mistake: it exits with kExitFailure and says "nothing was sent". The resolver is injectable through env.resolveHost, falling back to link::resolveHost, so tests never perform a real lookup. Resolution runs before missingPeer, so a resolved host fills communicatorAddress in time for that check.

For help, commandHelp currently prints usage, the description, and the global options. I will extract the bracketed "[--…]" parts of the command's argument text, one per line with trailing spaces trimmed, and list them under "Command options". I will also add an "Example" line from the new per-command example table. Both sections are skipped when empty.

Tests through CliSetup should pin down these cases:
- A password supplied via input, including one with a trailing CR.
- Empty input under --password-stdin giving a usage error.
- A bad QARVOIP_PASSWORD value named in the error.
- --password overriding both other sources.
- A nonexistent --home rejected before any settings load.
- An unreadable settings file warned about without --verbose.
- The missing-address message carrying the reason.
- A host name resolved by the stub resolver.
- An unresolvable host ending with the failure status and "nothing was sent".
- Per-command help, e.g. for arm, showing "--partition A|B" and its example.